When a note has a background picture, the exported HTML page puts the picture in an inline style attribute on the note's element. A page served under a content policy that forbids inline styles therefore shows no note background. The background picture should still appear under such a policy, while every other part of the note renders as it does now.

Right now the Writer emits the background classes (bq-bg-tiled and the rest) and then a style attribute with background-image:url("…"). It is the note's only inline style, and a strict style-src policy blocks it. The fix is to turn each picture URL into a class rule in the style sheet, as NoteClass already does for colour and margins. So HtmlStyles gets a BackgroundClass that builds the rule, escapes the URL with html::AppendCssString, and returns a .gN index. Repeated URLs must reuse one class. Interning through the plain vector, the way noteRules_ does, could mean a linear scan when there are many pictures, so I'll key an unordered_map on the rule text. Css() then writes the .gN rules after the .nN rules, and I'll update its header comment to match.

The catch is how URLs resolve. A url() in an external sheet resolves against the sheet, not the page. RenderNote therefore has to take the page's full path, pageUrl, and give absolute picture paths instead of paths relative to pageName. Any callers of RenderNote need to be checked. Tests should pin three things: a class is emitted instead of a style attribute, identical URLs share one class, and quotes in a URL come out escaped in the CSS.